The command-line tool's handling of Ctrl+C, SIGTERM and SIGHUP during a write or fleet transfer only builds on POSIX. It calls sigaction, write(STDERR_FILENO) and unistd.h directly. The rest of the tool is being made to build and run on Windows too, and this piece blocks that.

The held-signal behaviour should work the same on every platform. The first interrupt prints the "held" notice and lets the transfer finish. A second interrupt prints the abandon message and exits with the signal's exit code. When the guard ends, the previous handlers come back.

Today the constructor of HeldSignals installs onSignal with sigaction and SA_RESTART for SIGINT, SIGTERM and SIGHUP. It saves the old actions in a file-local array. The destructor restores them from that array. Output inside the handler goes through say, which calls ::write on STDERR_FILENO so that it stays async-signal-safe. None of this exists on Windows: there is no sigaction, no SIGHUP and no unistd.h.

My plan is to keep the portable logic in this file. That covers the texts, the heldSignal flag, the rule for the first signal versus the second, and the _exit with exitCodeOfSignal. The platform-specific work moves behind a small header, cli/held_signals_platform.hpp, with one implementation per platform. It offers holdSignals, releaseSignals and sayOnStderr. Scattering #ifdef _WIN32 through this file would also work, but the handler table and the saved previous actions differ too much between the two systems, and a split per platform keeps each side readable.

The handler leaves the anonymous namespace as onHeldSignal so the platform code can install it, by sigaction on POSIX and probably by signal or a console control handler on Windows. _exit now comes from stdlib.h instead of unistd.h. That part needs checking on both toolchains. The platform file now owns the list of held signals and the saved previous actions. The POSIX side must still restore them in releaseSignals, and sayOnStderr must stay signal-safe there.

Tests should pin three things. The first delivered signal is recorded in held() and prints the held text without exiting. Destroying the guard restores the earlier handlers. Where raising a signal in-process is possible, the second signal should exit with exitCodeOfSignal.